Cutting a registry record strips HTML with its own line-splitting loop that copies the one inside stripHTML. The tag-stripping helper also has to stay public just for that loop. One shared routine should even out line breaks and strip tags, without first making an evened copy of the text.

Today, cutRecord sends RIPE, APNIC and ARIN cuts through a local evenAndStrip. It splits on LF, drops a CR that sits just before the LF, and calls appendWithoutTags on lines that contain '<'. It then joins the lines with CR LF. stripHTML repeats almost the same loop but splits only on CR LF, so the two can drift apart. appendWithoutTags is exported only so that evenAndStrip can reach it. I will move the loop into one internal routine with a line-end mode, either CR LF only or LF-or-CR-LF. stripHTML and a new stripHTMLWithEvenLineBreaks will both call it, and appendWithoutTags moves into the anonymous namespace.

The step after the line end differs between the modes: two characters after CR LF, one after LF. In LF mode a lone CR is not a split point, so it stays in the line, which matches the promise that a lone CR stays. The text's final part has no terminator, so no CR is chopped from it. evenAndStrip ticked the pacer after each line that ended in an LF. I still need to check whether the shared loop paces the same way. A test should pin that the new function's output equals stripHTML(evenLineBreaks(text)) for mixed LF, CR LF, lone CR, tags and a trailing partial line. Plain stripHTML output should also stay as it is.